Scripted sessions can show a user-controlled message that the user can switch off under a key, but only with a single "OK" button. Host code also needs a question of this kind, with its own buttons. Once the user switches it off, it should stop asking and answer with its default button.

Right now mtUserControlledMessage checks the session's messagesSwitchedOff set for the key. If the key is there, it records {"message_switched_off", key, "title"} and returns 1. Otherwise it calls showMessage with a fixed static {"OK"} button, adds the key when the answer carries switch_off, and returns 0. Nothing exposes the pressed button, so a question can't be built on it. I'll move the body into a file-local helper that takes buttons, a count and a default, and returns the pressed index from showMessage, or -1 when the message is switched off. mtUserControlledMessage then becomes a thin wrapper that keeps its 1/0 contract. The new question maps -1 to defaultButton. That is better than copying the switch-off logic into a second function.

The header comment should say the transcript matches the message's. A test should script a press of "&No" and expect index 1, and check that the transcript has kind "user controlled", the key and the buttons. It should then press "&Yes" with switch_off and get 0. A third call with default 1 should return 1 without consuming any scripted answer and should record message_switched_off.